Deleting works one byte at a time. When the display shows multi-byte characters, such as UTF-8 text, Delete and Backspace remove only part of a character and leave broken bytes in the line. Deleting a word to the left or right also misjudges word boundaries at non-ASCII characters. Deleting should remove whole characters, and word deletion should judge what counts as a word per character, the same way cursor movement now does.

Today deleteCharAt refuses when charsAfter is empty or its top cell has a negative span, which marks a line terminator, and otherwise erases exactly one cell. deleteCharBefore erases one cell from charsBefore. deleteWordLeft and deleteWordRight read the raw byte at the top of either stack and test it with isWordChar. That only fits a byte-per-character model. Now that the editor can treat text by character, and motion already uses charBeforeSize, charAtSize, wordBeforeCursor and wordAtCursor, deletion has to use the same per-character queries. Otherwise Backspace strands the lead bytes of a sequence, and word deletion stops in the middle of a character.

I'll have deleteCharAt take charAtSize() and erase that many cells, still returning 0 when it is zero, which covers both the end of the line and a terminator. deleteCharBefore erases charBeforeSize() cells and passes the oneCharacter hint to eraseBefore, the same way moveLeft passes it to shiftLeft. The word loops keep their structure and only swap the byte test for the word predicates, so the include of word_char.h goes away. In byte mode the sizes should be 1 and the behaviour should stay as it is. Tests should pin down Backspace and Delete over a multi-byte character in character mode, deletion at the line ends, a tab's column after deleting before it, and word deletion across non-ASCII word characters.